When packet handlers run a long time between reads, bytes that already sat in the device at the previous read get split into separate packets. The assembler's gap rule treats the handler delay as a pause on the line. Bytes received together should stay joined, however slow the handlers are.

Today, while a transaction waits, DataAvailable reads at most what the packet queue can still take and passes the chunk to FAssembler.ProcessChunk. When reads are limited, the rest stays in the device. The next read happens only after the handlers have run or the queue has room again. By then the assembler's gap rule sees time passing since the last byte and probably closes the packet. But those leftover bytes arrived before the earlier read, so the gap is our own processing time, not silence on the line.

I plan to record how many bytes are still in the device right after each read, using FCurrentDevice->BytesAvailable(). I'll keep the count in a new member, FBytesLeftInDevice. On the next read, when that count is above zero, I tell ProcessChunk that this chunk continues the previous one, and it should skip the gap check at the chunk's start. That means ProcessChunk gets an extra parameter, and the assembler side still needs to honour it.

I prefer this to widening the gap timeout, which would blur real packet boundaries for every read. Another option is timestamping chunks, but device reads carry no arrival time.

OpenDevice resets the count to zero, like FLimitReads and FReadHeldBack, so a new device starts clean. One case is looser: bytes that arrive after a short read get lumped in with the continuation. That seems acceptable, because the device held data across the gap anyway.

A test should hold reads back and stall the handlers past the gap time. It should then check that the leftover bytes still join the earlier packet. A second test should confirm that a real pause with an empty device still splits packets.